Reading a document from a file can give different events than parsing the same bytes as one buffer. When a file block ends just before a short run of text, such as a one-character value like "3" or "%", that text can come out wrong. File reading should give identical events wherever the blocks are cut, for 8-bit and UTF-16 input alike. Tests also need a way to make those cuts happen.

ReaderCore::Refill always asks the file for kBlockSize bytes, so block edges only fall every 2048 bytes and tests rarely hit them. In the parser's text loop, when the scan stops because the bytes in hand run out, the code peeks the next character, calls Skip on it and treats it as a stop character ('<' and the like). If the new block starts with ordinary text, that character probably takes a path meant for markup and entities, not the text run. The smallest fix is to check Enc::Class against kTextStop there and just continue scanning when the character is plain text, so the run stays text. I prefer that to reworking the scanner around refills.

To test this I add SAXReader::SetBlockSize, clamped to 1..kBlockSize and stored as read_size. Tiny blocks bring edge cases of their own. A UTF-16 block must hold whole characters, and the first block must hold at least two bytes so the encoding check sees b0 and b1. So Refill(first) rounds the size up to an even number of at least 2 in those cases. The test builds a document with one-character texts, an entity, CR LF, a leading newline and a comment. It sanity-checks that the whole-buffer log contains T(3) and T(%), then requires ParseFile to match that log for every block size from 1 to 12, in both 8-bit and UTF-16 form.